The XML message parser's log calls pass bare numbers, 4 and 100, as severity. Other parts of the program already use the named AppLog levels. The parser should use those levels too, so its messages sort with the rest and the code is readable.

At present XmlMessage::echoAttributes emits each attribute as prefix, qualified name, and quoted value with a severity of 4. startElement emits its "startElement::XML Parser: qName=" line with 100. Both are bare numbers. Nearby code already calls sigLog with AppLog::Notice, AppLog::Warning and AppLog::Trace. I am mapping 4 to AppLog::Notice and 100 to AppLog::Trace. That needs a look at app_log.h to confirm that those enumerators carry the intended values, or at least the same ordering relative to the log filter. Otherwise a verbose run could lose or gain these lines.

The file needs an include of "app/app_log.h". The message text and the m_logging guard stay unchanged. Other bare levels in this file, if any, should be checked too. A test should pin down that the attribute echo arrives at Notice level and the element trace at Trace level when logging is on, and that nothing is emitted when it is off.